The device image kind cannot be opened at all: its open always reports out-of-range without consulting any platform layer. The platform side of the device kind (start-up, looking a device up, asking its size, releasing it) needs a home, even in this system where no device is ever found. A zero-filling read helper that other readers can share is also wanted. The behaviour of each piece should be pinned by a test.

Today DeviceImageOpen ignores all of its arguments and returns ERR_OUT_OF_RANGE. There is nothing for it to delegate to, so a platform that could find a device has no hook. I want the open to pass the device name and the two platform arguments to a platform find routine, and to store whatever handle comes back in d->platformHandle. In this system the platform is empty. Start returns 0. Find sets the handle to nullptr and returns ERR_OUT_OF_RANGE, so the open still fails with the same code. A sector query answers 0, and release does nothing. I keep the stubs in this file instead of scattering them, so the header can state their contract in one place.

ZeroFillRead ignores the record and the offset, zeroes exactly count bytes and returns 0. I guard the memset when count is 0 so a null buffer is allowed, which needs cstring. The test should check that find clears a handle that was non-null before and that the query overwrites a preset value. For ZeroFillRead it should check that byte 199 is zeroed while byte 200 keeps its old value, and that a zero-length call with a null buffer returns 0.